Loading an XML document from a stream always copies the whole stream into a fresh string before parsing. When the caller already holds the bytes in a memory stream, this doubles peak memory for large documents and costs an extra full copy, for both binary and text XML. Loading from a memory stream should parse the bytes where they already sit, without that intermediate copy. The stream should be left at its end afterwards, as a full read leaves it. Results must not change: the same BOM handling, code-page detection and binary-format check, and other stream types keep working as before.

Right now `TZRKXmlDocument::Load` calls `stream.ReadAll()` into a `std::string` and then wraps that string in a `TPointerStream`. The binary path hands that stream to `TZRKStmXmlReader` after the 14-byte signature, and the text path hands it to `TZRKXmlStmSource` or `TZRKXmlUnicodeStmSource`. Those readers then pull bytes back out of the buffer chunk by chunk. So a memory stream is copied once by `ReadAll` and then copied again through the stream's buffers. The first copy does nothing useful, because the data is already contiguous in memory.

I plan to check for `TCustomMemoryStream` with a `dynamic_cast`. If the stream is one, I take a `std::string_view` over `Memory()` starting at `Position()`, and only when the position is before `Size()`. Otherwise the view stays empty, and the signature and BOM checks see zero bytes just as they would after an empty `ReadAll`. I then seek to the end so the caller sees the stream as consumed. Any other stream still goes through `ReadAll` into a local `owned` string, and `bytes` points at it. The rest of `Load` works on the view, and `substr` on a view is free. I choose to special-case the document loader instead of making `TPointerStream` smarter. The sources and readers are the real consumers, and giving them a constructor that takes a `std::string_view` lets them decode straight from the bytes. The stream-based `TZRKXmlStmSource` constructor now delegates to the view constructor and keeps the stream's bytes in `FOwned`, so both paths share one decoding loop.

This only works if the readers accept memory. The binary side gets a `TZRKMemXmlReader` built on the view. The shared `TZRKBinXmlReader` base gets `ReadOptions`, a `RestSize()` and a fast buffered `Read` with `ReadSlow` as the fallback. `TZRKXmlUnicodeStmSource` still needs the same `string_view` constructor; I need to look at it. Lifetime matters: the view must outlive the source and the reader. Both live inside `Load`, as does `owned`, and the memory stream's storage belongs to the caller and outlives `Load`, so that holds. The UTF-7 case still keeps the BOM bytes, since it passes offset 0 instead of `bomLength`.

Tests should load the same document from a memory stream and from a non-memory stream and compare the results. This should cover binary XML, UTF-8 with and without a BOM, UTF-16 LE and BE, and the sniffed code-page case. They should also cover a memory stream whose position is past zero, one positioned at or past its end, and check that the stream ends at `Size()` afterwards. A binary payload cut short in memory must still raise the read error.